The core framework classes, such as the graphic base class, TPersistent, TComponent and the picture classes, are not exported from the core library. Code in other modules that derives from them, or calls them, therefore cannot link against the library when it is built as a shared library. Every public class and free function that other modules use needs to be visible across that boundary.

Today TGraphic is declared as a plain abstract class deriving from TPersistent. It has pure virtuals such as Empty and Width, and its header includes only Persistent.h, GdiTypes.h and Exceptions.h. With symbols hidden by default, or on Windows where nothing is exported unless marked, a shared core library keeps the vtable, type info and out-of-line members of TGraphic to itself. TBitmap, TIcon, TMetafile and TRasterImage subclass it from their own headers, and code in other modules does the same, so their links would fail. I intend to mark the class with the project's IXO_CORE_EXPORT macro and include framework/IxoCoreExport.h directly, rather than count on some other header pulling it in.

A module-definition file or an export-all setting would also work, but a per-class macro is explicit and carries over to other platforms. The same treatment has to reach the whole hierarchy: TPersistent, TComponent, the image subclasses, TPicture and TCanvas. Free functions such as IsValidIdent need it as well. A test should build a separate module that subclasses TGraphic and links against the shared core.